When the USB bridge stops answering during the wiring check, the operator sees no sign of it: the prompt keeps asking for a press or release. Worse, time spent on failed scans counts toward the settle time. The prompt should say the bridge is not answering, and settling should wait for it to come back.

Today wiring_check_scan counts a failed scan in failed_scans and returns, ignoring it otherwise. wiring_check_format_prompt looks only at the phase, so during an outage it still asks the operator to release or press something. In the settling phase the settle time runs from started_us, so a stretch of failed scans counts toward it even though nothing was read. I want to track the time of the latest scan (scanned_us, set in wiring_check_start as well) and whether it failed (link_down). On a failed scan during settling, I push started_us forward by the time since the previous scan. That way the outage is left out of the settle time without a separate pause state. The first good scan after a drop-out reads link_down false again, and the time up to that scan still counts, which is right.

The prompt gives the bridge message first whenever link_down holds, except once the phase is done, where "Check done" still applies. The header comments need the same wording. Tests should pin the prompt for each case, including mid-outage, and a case where 90 ms of failed scans keep a 100 ms settle from finishing by 1189999.